Number formatting on the hot path is slower than it should be. The small helpers that count decimal digits and turn values below 10^8 into ASCII are cheap on their own, but each call still costs a full function call. This happens once per number written, so a call-heavy formatting loop loses time for no reason. The wanted outcome is the same output with the per-number call cost gone.

Today `digit_count`, `eight_digits` and `write_short_whole` are plain out-of-line functions. `digit_count` guesses the digit count from `std::bit_width(value | 1) * 1233 >> 12` and fixes it with one comparison against `POWERS_OF_TEN`. `eight_digits` splits a value into 4-digit halves, then into hundreds and single digits in the lanes of one word, using multiplications in place of divisions. `write_short_whole` combines the two, shifts away the leading-zero bytes by `(8 - count) * 8`, and copies eight bytes with `memcpy`. Each body is a handful of arithmetic operations, so the call and return overhead, together with the lost chance to keep values in registers across calls, is a large share of the cost. I could just mark them `inline` and leave the choice to the optimiser, but that is only a hint, and it may not inline them everywhere. I will use `[[gnu::always_inline]] inline` so that inlining is forced in every caller.

Behaviour has to stay exactly the same. That includes the zero case, where `digit_count` returns 1, and the rule that `write_short_whole` may write up to eight bytes past `out`, so callers still need that much room. A test should compare the output for 0, 9, 10, 99999999 and each power-of-ten boundary against `std::to_chars`.